Exporting records to Excel from the main window freezes the UI. The whole export runs on the UI thread: the database read, and then writing the workbook. With many records the window stops responding, there is no progress to watch, and nothing lets the user give up partway through. I want the export to keep the window responsive and show progress with a Cancel button. Cancelling should log "Export cancelled by user". Only one export should run at a time. Closing the window while an export is running must not crash or leave the work pointing at a store that is gone.

Today `export_records_to_excel` is a free function that takes `Store&`. It runs everything inline. It calls `read_operator_records`, reports "Could not connect to database" if not connected, reports a failure if the read returned nothing, and warns "No data to export" on an empty result. After that it asks for a path through `hooks.save_file_name`, writes, and reports. It is all synchronous on the caller's thread, which is the UI thread in `QuarrixScraperPro::export_to_excel`. The read and the xlsx write are the slow parts, so they need to leave that thread. The save dialog and the boxes must stay on it because they are widgets.

A single function can't express that split, so I'm turning it into a QObject, `RecordExport`. The stages are: read on a worker, a `read_done` slot back on the owner's thread that warns on empty data and asks for the path, the write on a worker again, then `write_done` reports. `fail` and `end` factor out the shared endings, and a `finished` signal tells the window it can `deleteLater` the job. The worker is a `BackgroundTask` exposed through `task()`, so `show_task_progress` can drive the existing progress dialog and its Cancel. `DataHistoryViewer` goes that way too with `build_history_export_table_in_background` and `write_xlsx_table_in_background`, so I'm reusing that machinery rather than spinning a bare QThread or QtConcurrent call. The write callback's `XlsxWriteOutcome` separates Failed from Cancelled, and Cancelled is where "Export cancelled by user" gets logged.

Lifetime is the tricky part. The window holds the store as a shared_ptr and now passes `mongodb_manager` directly, so the job keeps the store alive even if the window goes away first. In the destructor the job stops the task and waits for it. `task_` is declared last, so it is destroyed first and the worker has ended before `store_`, `hooks_` and the `Shared` state go. That `Shared` struct carries whatever the worker fills in, the records and the error, behind a shared_ptr so the worker never touches the object itself. `start` returns false while `running_` is set. The window also walks its direct `RecordExport` children and returns early if one is running, so a second click is ignored rather than stacking dialogs.

Other edge cases: the user cancels while reading, before the save dialog. In that case I shouldn't ask for a path, mirroring the `stop_requested()` check in the viewer. A cancelled save dialog ends quietly and still emits `finished`. The progress total is 0 while reading and then rows written out of the total while writing. Every ending path must reach `end()` so `finished` fires once and the job is freed. The header comment's usage example changes to match. The known-field header table moves out to `RECORD_FIELDS` in record_fields.h in the same sweep.

Tests should pin these behaviours. Each branch emits `finished` exactly once: no connection, read error, empty data, dialog cancelled, write failed, cancelled, and success. `start` refuses while running. Destroying a running export doesn't crash and waits for the worker. The save dialog hook is only ever called on the owner's thread.